Building a model's template data takes the whole run configuration plus a list entry, but it only reads three values from them: the entry's package, the database constant, and the Go module path. Because of this, the model code depends on the run configuration header. Every caller and test also has to fill in config objects with fields that don't matter here, such as an output directory. I want the model derivation to take just those three values in a small, explicit form. Tests, fuzzing and the compile check should build that directly, and the generated output should stay the same.

Right now prepareTemplateData takes a table name, the columns, a ListItem and a Config. Going by the header comments, it copies item.Pkg into PackageName and item.Const into Const, and builds the imports from ModuleName + "/core" and ModuleName + "/core/svc", then the gorm path, then "time" when needed. Nothing else from either struct is used. Even so, the header includes run/config.hpp. So the model layer is tied to run configuration, and every test has to build a Config and set OutputDir or ModuleName just to get one string through. The test helpers userItem and appConfig exist only to work around that.

I'll introduce ModelTarget in template_data.hpp with PackageName, ModulePath and Const, and drop the config include. I'm not passing three loose strings because two of them (PackageName and ModulePath) are easy to swap by position. A struct with designated initializers keeps each call site readable. I'm also not keeping ListItem and mapping it inside the function, since that would keep the dependency I'm trying to remove. Where the caller reads its config, it has to build the target from the entry and the module name. That caller probably sits in the run layer and still needs a look.

For edge cases: a default ModelTarget{} has to behave the way ListItem{} plus Config{} did. The empty module path gives imports "/core" and "/core/svc" followed by gorm, and TableNamesKeepTheirSpelling already checks that. Field values still pass through unchanged and are not validated, as the header comment says. The comments on ModelTemplateData move from item.* to target.*.

The other callers change too: the model safety test, the Go compile test and the fuzz target each switch to building a target. Two of those files, the Go compile test and the fuzz target, are also moving from writeModelFile to writeWholeFile with renderModelFile, so I'll update their includes together. In this test file, the import cases and FillsEveryField should still check that PackageName is "model", that the struct naming is right, and that the imports are built from "example/app". That way the switch can't quietly change any generated text.